The web scene JSON that PageMachine produces does not include the level caption, the level description, or the panel's part-count caption. The desktop window already shows these. The browser front end needs the same texts, worded the same way, so it can draw the level panel and the parts count.

Right now PageMachine::scene() emits the level, step and run mode as bare integers, then the money and parts. The texts the pupil actually reads are left out. The desktop MainWindow builds the "パーツの数：N個" string inline in openFile, and it only assigns it when PartsCount or LabelCount is above zero. If I copied that string into the scene code, the two front ends would drift apart. So I'm moving the rule into a shared partsCountCaption(partsCount, labelCount) next to levelCaption in StageTexts, and having both callers use it.

One behaviour needs care. The desktop code used to leave the old caption in place for an empty machine. A pure function has to return something, so for that case it returns the bare "パーツの数：". I'll include StageTexts here and add levelCaption, levelDescription, and a nested "panel" object holding partsCount. Tests should check the empty case with both counts at zero, the case with labels only (which shows "0個"), and the new keys in the scene JSON.